The placement comment is wrong for a screen of unknown size: there the last place, 32,700, is kept even though its 100 x 100 pixels run past 32,767. The window's 1440-pixel size is also a bare number where windows are created. The placement cases should live in one table that both the unit tests and the tools' prediction are checked against, so the two cannot drift apart.

Today the header comment says a place fits when the window's first 100 x 100 pixels lie on the screen and within X's 16-bit coordinates. The existing tests show otherwise for an unknown screen (0, 0): window 327 is not moved, so its corner sits at 32,700 while the rest of those pixels go past 32,767. I am correcting the comment to match the rule: on an unknown screen only the corner is bounded. I am not changing `window_place` itself, because the tests already pin this behaviour. I am also moving the 1440 passed to `glutInitWindowSize` into a named constant next to `WindowStep` and `XCoordinateMax`, so the size is defined in one place rather than as a literal.

The hand-written expectations in the tests move into a shared table of cases. Each row gives the window, width, height, expected x and a moved flag. The test reads every row and checks that x and y both equal the expected value and that `moved` matches. It also asserts that at least one row was read, so a missing or empty file cannot pass silently. The build probably needs to define `PLACEMENT_CASES` as the table's path, and that still needs a look. The table should cover the cases that just left the test code: the windows whose own place fits, the first place off a 1080-high screen, the places past 32,767, window 327 and 329 on an unknown screen, and a 50 x 50 screen. The `places_that_fit` counts and the no-sharing loop stay in code.